Our GUI and process-level tests wait on asynchronous conditions with a mix of hard-coded limits: 5000, 10000, 15000 and 20000 ms in the hand-over test, and Qt's short default in bare QTRY_VERIFY or QTRY_COMPARE elsewhere. On a slow or busy build machine these waits can run out before a launched copy of the program starts, plays audio or answers. The test then fails even though nothing is wrong. Every such wait should share one generous, project-wide limit. That limit should only trip on a real hang, not on a slow runner, and it should be adjustable in one place.

The hand-over test starts real copies of the program as separate processes. It gives the first copy 5000 ms to start. Its disk audio file then has 15000 ms to reach 8192 bytes of silence. The second copy gets 10000 ms to hand over its snapshot and exit, and 15000 ms pass before 300 clicks are expected. The command-line test waits 20000 ms for its clicks. These limits were picked one at a time and carry no shared meaning. Because they are tight, a loaded machine can fail the test even when nothing is wrong. None of these waits is meant to measure speed. Each one only asks whether the thing happens at all.

I want one named limit whose only job is to catch a hang, and every wait here should use it. The shared test-support header support/EventOrder.hpp already serves the other GUI tests, so I'll include it. The limit will be ostrovik::test::kHangGuardMs, and I need to check it is declared in that header with a value generous enough to tolerate slow machines. I prefer one constant over raising each number separately. Scattered numbers tend to drift apart again, and one constant lets us tune the limit for the whole suite at once. The same applies to the cleanup guard's waitForFinished after kill. If that wait is too short, a dying process can outlive the test.

Several other test files make the same kind of wait, most with no explicit limit and some with a fixed one: TextRoads, Captions, PowerOnScreen, Commands, the sound post test, LifeCycle, FileRoads, Typing and DropSnapshot. Each bare macro among these should switch to the _WITH_TIMEOUT variant, and every one of these waits should use the same constant. The QTRY_VERIFY2 calls in the typing test need QTRY_VERIFY2_WITH_TIMEOUT so that their messages are kept. The LifeCycle file does not get the include in this change, so I need to check that it already reaches the header some other way.

The tests keep every condition and threshold they check now. That includes the 8192-byte silence check, the 300 clicks, exit code 0 with empty stderr, and the terminate-then-finish check. Only the limits change. Each QTRY macro returns as soon as its condition holds, so a healthy run takes no longer with the larger limit. Only a hung run waits the full guard. Afterwards the suite should pass unchanged, and a deliberately stalled child should still fail, once the guard expires.